Tidy conversion can't use TeX commands that live outside the .bib. Many people keep their \def and \newcommand definitions in a separate LaTeX file, and those commands reach the output unexpanded. A `--macros FILE` option should let tidy runs expand them, and it needs golden coverage.

Merging has a related gap. When a key appears twice in the input, the second record gets a made-up tag. If the list already holds that tag for an unrelated source, the merge must leave that source alone. Running the same merge again must then find and replace the earlier made-up record instead of piling up duplicates.

The golden test walks a fixed array of case names. For each one it copies the matching .bib into a temporary directory and builds default ConversionSettings. It switches on tidy when the name starts with "tidy/", then compares convertFile's output with the expected document. No case passes a macro file, so the new macroFiles setting, the path behind --macros, goes untested. I add a "tidy/definitions" case whose .bib uses commands defined in a companion definitions.tex.

Only the .bib is copied into the temporary directory, so the macro file is not there. I point macroFiles at the file under BIBSOURCES_TEST_DATA with a full path. That keeps the test independent of the working directory and of the copy step. I could turn the array into structs with a settings field per case, but only one case needs extra settings. A single name check beside the existing prefix rule is smaller and reads plainly. The reformatted initializer is just the longer list wrapping.

For merging, the existing "tag twice" case has a list holding plain records "d" and "da". It expects the second converted "d" to become "db" while "da" is left as it was. A bare "da" is ambiguous, though: it might be a leftover of ours rather than another source. I give "da" a Guid of {X}, which the list owns, so the test states plainly that an occupied tag belonging to a different source is skipped, not overwritten.

That alone does not pin the repeat-run behaviour the help text promises ("for a made-up tag, same Guid"). I add a follow-up case whose starting list has the same tags as the previous case's result. Its records are d, da with {X}, and db, and it converts the same two "d" records again. The expected result replaces db in place, leaves da untouched and adds nothing, so the made-up tag is found again rather than giving way to a fresh "dc". The case name begins with "..." to mark it as the sequel of the one before. The untagged-record case stays as it is.